The worker set-up in this concurrency test is awkward to read and to extend. The `Create` helper returns only success or failure. To link two operations, callers must pass an array that it fills with the tokens of the first two operations it makes. The operation used as the link's source also holds the value 0, which is easy to mistake for an unset value. I want the helper to hand back a token that callers can use directly, and the linked source to carry a clearly non-zero value. The worker scenario should otherwise stay the same, and main's set-up should keep working.

Today `Create` counts `i` from 0 and attaches a 16-bit value whenever `i % 4 == 0`. The first operation of every batch therefore gets the value 0. The optional `kept` pointer collects the tokens of indices 0 and 1, and `Work` calls `Create("Kept", Succeed, 2, kept)` and then links `kept[1]` to `kept[0]`. So the source of the link is an operation whose value is literally 0, and the out-parameter exists only for this one caller. The bool return also forces the callers in `Work` to chain through `&&` without ever seeing a token.

I'll make `Create` return the token of the last operation it makes, with 0 meaning failure. I'll also count `i` from 1 to `count`, so the value-bearing operations are the fourth, eighth and so on, each holding its own index. A batch of 4 then ends on an operation with value 4. That gives the worker a natural source: `Create("Kept", Succeed, 4)`. A separate `Create("Kept", Succeed, 1)` gives a value-less destination, and `LinkValue(destination, source, …)` keeps the same direction as before. I could keep the out-array and only shift the index, but returning the last token removes the special "first two" rule entirely and reads the same at every call site.

Several cases need care. Using 0 as the failure sentinel assumes the table never issues 0 as a valid token. That probably holds, but it still needs a look against how `CreateOperation` assigns tokens. The "Kept" batches now make five operations rather than two, and only two tokens are held onto. I should check that the three unheld ones are fine to leave to the table. The 40-operation "Buffered" batch still gets ten values, just on different indices. The first `Flush` still runs after the link and before the blocker, so both kept operations are executed before the blocker is made, as the comment says.

Every caller has to adapt to the new return type. The remaining calls in `Work` compare against 0, and main's `Create("Buffered", Succeed, 4)` check becomes `== 0` to return 3. The test itself should still show all `kThreads` workers reaching the gate with no "could not set up" message. It should also show that the link between the kept operations stays valid while a later flush is stuck in `Block`.